Search has one path only. Every query runs the full-text match and reads the highest row id, whatever the words are. For a query whose words are all rare, the handful of matching rows is already known from the vocabulary, and the notes could be read by row id straight away. We want a quick search that answers such queries with a bounded amount of reading. When any word is common, it should report that it has no answer rather than do an unbounded walk.

FtsTerms::_piece walks the vocabulary from a lowercased prefix and collects the places of each term. While the count stays at or under kMostRarePlaces it counts as rare. Past that bound the walk switches to one lookup per further term. write() strings the pieces together and returns the written query plus the matched rows when it can. Stopping early for a common word is not possible today, so any caller that only wants the cheap case still pays for the whole walk. I'll pass a rareOnly flag into _piece. As soon as rare turns false, it marks the piece unwritable and breaks, so at most kMostRarePlaces + 1 places are read. The body of write() moves into a private _write(query, rareOnly). write() calls it with false, and the new rareMatches returns only the .matches of the rareOnly run.

I'm reusing the existing writable flag instead of adding a separate code path. That way an aborted piece falls out the same way an empty prefix does, and matches stays nullopt. The flag gets a default of false in the header so other callers of _piece keep compiling. On the database side, search becomes searchRare's sibling through _search. It skips the highest-row read and the full-text statement when rareOnly is set, and returns nullopt if rareMatches gives nothing. The test should check that rareMatches equals write(prefix).matches for every fixture prefix. That covers both the rare case and the nullopt case.